The progress ring always draws its empty track in one fixed light divider grey. With the app gaining a dark appearance, that track stands out harshly on dark cards. The track colour should follow the active light or dark theme, the same way the charts' grid, axis text and indicator colours are meant to.

Right now RingPainter::paint sets its pen from QColor::fromRgba(kColorDivider) for the background ellipse, so nothing outside the item can change it. Only the progress arc colour is exposed as a property. LinePlot is moving to theme::paletteFor(m_dark) for its grid, indicator and axis text. For the ring, though, I'd rather not put a dark flag and palette lookup inside the painter. Exposing the track colour as a settable QML property keeps the painter theme-agnostic, and the QML side can bind it to whichever palette is active.

I'll add m_trackColor, defaulting to kColorDivider, so existing uses look exactly as they do today. I'll add setTrackColor, which returns early when the colour is unchanged. It reuses the colorChanged signal as the NOTIFY rather than adding a new signal, and calls update(). The QML that places the ring still needs a look so it binds trackColor to the theme. A test should pin down three things: the default is the divider colour, setting the same value does not emit colorChanged, and setting a new value emits it once.